The play-count delivery request builds its own "report whether it was delivered" handling: raw response, true on success, false on failure. The log delivery requests repeat the same logic separately. All delivery-style requests should share one behaviour, so a fix to one applies to all.

Today requestDeliverPlayNumOfVideoWithGUID calls GET with HostRole::PlayCount and "accumulator_ext.php". It passes a success handler that calls block(true), a failure handler that calls block(false), and an adjust step that sets the response serializer to raw. The log path already has the same trio in an anonymous-namespace helper, sendCounted, used by requestDeliverLog and requestDeliverPOSTLog. That gives two copies of one rule: delivery is the status alone, and an odd body does not count as a failure. I make it a public static on CommonNetwork, sendDelivered, which takes a method and a full url. Moving it onto the class, rather than copying the file-local helper, lets every caller share it.

For the play count, ApiHosts::url(HostRole::PlayCount, ...) gives the url. The key and format params carry over unchanged. I also drop the file-local helper and repoint the log senders. One difference: GET dispatches through its own path, and sendDelivered goes through sendShared. I should check that the two behave the same for this host, probably yes. Tests should pin down that a 2xx answer with a non-JSON body yields true, that an error yields false, and that a null block does not crash.